The proposal tests have a helper called `Now()` that snapshots the engine state a first-simplex proposal may touch: the current simplex list, the main database list, the trial info and the project status. The name is generic and says nothing about what it captures. It could also clash with other helpers if the test sources are ever built together. The helper should get a name that says what it snapshots, and every use should follow it. The tests must check exactly the same things as before. Other test files are getting the same clean-up of vague names at the same time.

Today the file defines a `ProposalParts` struct with a defaulted `operator==`. A free function `Now()` fills it from `Eng.CurrSimList`, `Eng.MainDbaseList`, `Eng.CurrTrialInfo` and `Eng.ProjStatus`. Three tests in the `RoundedFirstSimplexProposal` fixture take a `before` snapshot and then compare `Now()` against it. They do this after `ProposeFirstSimplex()` refuses: in the degenerate "TinySteps" case, when the user answers anything other than yes in the close-to-degenerating case, and in the mixture refusal case. That comparison is what proves a refusal leaves the engine untouched.

`Now` is about as generic as a free function name gets. It reads like a clock query rather than a snapshot of proposal state. If the test sources are ever combined into one translation unit or one namespace, another helper with the same name would collide, or overload resolution would quietly pick the wrong one. The neighbouring test files have the same kind of vague names: a bare `kYellow` colour and a `kButtons` map. There is also an `EXPECT_EQ` inside an unbraced `if`, which compilers tend to flag for a possible dangling else. So I'm treating this as one clean-up that gives test-local names a clear meaning.

I could wrap the helper in a namespace or make it a fixture member instead. That changes the code's structure for little gain. The struct is already named `ProposalParts`, so `ProposalNow()` matches it and reads naturally beside `before`. A plain rename keeps the fixture as it is. The body stays exactly the same, so the snapshot still covers the same four fields and compares them with the same defaulted equality.

Every call site has to move with the rename: the three `before` captures and the four comparisons after a refusal. One of those comparisons is the second refusal in the degenerate test, after `host.Clear()`. No test gains or loses an assertion. The expected messages 908, 909 and 903 stay as they are, as does the 9.25 check on the accepted proposal. The test to rely on is the existing suite, which should build and pass unchanged. The real check is that refusals still leave the `ProposalParts` snapshot equal to `before`. I should also search the project for any other use of a free `Now()` before settling on the new name.